The sources no longer follow one layout. Some files put a function's opening brace on the signature line and others on its own line. Trivial one-line functions are sometimes collapsed and sometimes spread over four lines. Comment spacing before `//` varies, and long expressions wrap in different ways. The sixel decoder also packs several statements onto each `case` line of its HLS-to-RGB switch. I want the whole codebase in one consistent style that a formatter can enforce, so reviews show real changes instead of layout noise. Behaviour must not change at all.

The sixel decoder is a good example of the drift. Helpers like `isDigit`, `percentToByte` and `addPosition` each wrap a single `return` in a four-line body. Two expressions in `decode` and `paintSixel` run past the column limit on one line. The `rgba` initializer in `paintSixel` packs two elements per line. The six cases of the `switch (h / 60)` in `hlsToRgb` each hold three assignments and a `break` on one line. The other files are inconsistent in other ways. The buffer code and the test fixture put the opening brace of multi-line functions on the signature line. Some headers use two spaces before trailing comments. The parser table wraps with the `=` left at the end of the line.

The cause is simple: nothing enforces a style, so each file reflects whoever wrote it. I'll settle on one set of rules and apply them everywhere in one mechanical pass. Mixing this with any logic change would make the history harder to read.

These are the rules I'm choosing, based on what most of the code already does. A function whose body is a single short statement goes on one line when it fits. Any longer function gets its opening brace on its own line, and so does a constructor with a member-initializer list. When a binary expression or assignment must wrap, the break goes before the operator, so `=` and `|` start the continuation line. A brace initializer that doesn't fit puts one element per line rather than packing them. `case` labels get their statements on separate lines, indented under the label. Trailing comments get exactly one space before `//`, and that includes the `} // namespace` closers. I considered keeping the compact `case` style in `hlsToRgb` because it lines up the six sectors as a table. But a formatter can't keep that layout without special-casing it, and one-statement-per-line is easier to step through in a debugger. So the switch gets expanded.

The main risk is an accidental semantic change hiding in the churn. In the decoder every edit is whitespace or line breaks. The casts, the `std::min` and `std::clamp` bounds, the `maximumPixels / image_.width` cap, the `work > paintBudget_` check and the byte shifts for `currentColor_` all stay the same. The same goes for the header comments on `pixels`, `maximumPixels` and `palette_`, where only the spacing before `//` changes. I'll watch for any `if` without braces whose body moves to its own line. That changes nothing semantically, but it's worth checking that no statement ends up under the wrong condition. The buffer file has several of those, such as `if (!scrollback)` in `ringCapacity`.

This has to go beyond the decoder to stay consistent. The buffer implementation, the test fixture header, the attribute header, the parser parameters and the parse table all need the same treatment. There are probably other sources I haven't reviewed yet that need it too, and I should run the formatter over the whole tree rather than hand-pick files. Checking in the formatter configuration alongside this would keep the style from drifting again. Whether one already exists still needs a look.

For testing, there's nothing behavioural to add. The existing sixel decoding tests, buffer and tab-stop tests, and parser tests should pass unchanged. A comparison of the build output would also confirm the code is the same. The useful new check is that running the formatter again over the result changes nothing. If that becomes part of CI, it stops the inconsistency from coming back.